The level loader takes its show files as five separate `const char*` parameters in a fixed order: level, music, techno/beats, camera and butterfly. These are easy to mix up at call sites. The stepped loader also reports its progress with its own three-state enum, which carries no error code. The scene set-up and the effect manager's stepped initialisation each track progress in their own way.

Loading should take the files as one named bundle. Every step-driven loader should report progress in a single shared form, so a browser host can drive all of them the same way and see why a load failed.

Today `QX_BSP::LoadBSP` and `BeginLoad` take `bspFile`, `musicFile`, `techFile`, `cameraFile` and `butterflyFile` positionally, plus the gamma. `BeginLoad` copies each pointer into its own field of `BspLoadState`. `LoadStep` returns `LoadProgress` (Pending, Done or Failed), an enum declared in the level's header. The effects stage calls `m_effectMgr.InitNextEffect()` until it returns false, and then `FinishEffects` asks `m_effectMgr.FinishInit()` whether anything failed. The scene code wraps all of this in `begin_scene`/`scene_step`, and `scene_step` passes the HRESULT back through an out-parameter beside the enum. That is two channels for one outcome.

The root problem is that each stepped loader invents its own way to report progress. The file list is also five interchangeable `const char*`s. The tests already build a `Files` struct and then unpack it into the positional call, once passing `nullptr` for music. That is exactly the kind of call where an argument can slip into the wrong position. The plan is to use a `ShowFiles` struct with named members (level, music, beats, cameraPath, butterflyPath) and a shared `StepResult` with More, Done and Failed(hr) plus a `state` field. The level, the effect manager and the scene wrapper can then all speak the same type. I could keep `LoadProgress` and add an HRESULT out-parameter, since `scene_step` already does that. But that keeps the split channel, and it leaves the effect manager's separate bool protocol in place. One type that carries the code is simpler.

In `LoadStep`, the effects stage becomes a call to `m_effectMgr.InitStep()`. While that returns More, the stage stays where it is. Once it stops, its last result goes to `FinishEffects`, which checks `IsFailed()` instead of calling `FinishInit()`. That means `FinishEffects` gains a parameter. The case needs braces now, because it declares a local. The level's own failures stay as `E_FAIL`, because each failing stage has already shown its error box. The header comment should say so. Calling `LoadStep` with no load in progress still returns Failed, and the test relies on that ("nothing is left to load").

Ownership is a subtle point. `BspLoadState` stores a copy of `ShowFiles`, but that copy still holds borrowed pointers. The comment that the names must stay valid until the last step still applies. A null `files.level` still means "load from the store", and texture loading still keys `fromDisk` off it. A null `music` still means the embedded track.

Elsewhere, the header drops the enum and includes the two new headers. The scene code becomes `BeginLoadShow`/`LoadShowStep`. The blocking `init_scene` loop goes away, and `LoadShowStep` takes over the teardown on failure: it shuts the scene down, releases Direct3D and kills the window, which the old `init_scene` callers probably did themselves. Those callers, and the effect manager's new `InitStep`, still need a look to be sure nothing else uses the old names. On success, `LoadShowStep` returns `Failed(hr)` if `InitSceneState` fails, so the real code is passed on.

The tests should convert their `Files` into `ShowFiles` through one helper, with empty music mapped to null. The stepped test should still assert that a good level ends in `StepState::Done` and that the bar moves at most one step per call. A further `LoadStep` call should report Failed. A damaged level should fail after exactly two steps: music, then the level check.